Callers that need both the host path a name resolves to and that file's info have to ask the Env twice: once through ResolvePath() and once through GetFileInfo(). Each call does its own name lookup. One call that gives both answers is wanted, so an Env can serve them from a single lookup. Wrapped Envs must keep seeing any override of either call.

Today the Env interface offers ResolvePath(), which gives the host file a name maps to or the reason it maps to none, and GetFileInfo() separately. A caller wanting both pays for the drive mapping and case lookup twice. I'm adding a virtual LookUp() that returns *host, and also *info with *exists set when an entry is there. It fails only where ResolvePath() fails, so a missing file is not an error; that is what *exists is for. The base version is defined outside the class. It simply calls ResolvePath() and then GetFileInfo(), so every Env works without change. An Env like the POSIX one can probably later override it to reuse its own lstat() from resolution.

The subtle part is EnvWrapper. It forwards almost everything to target_, and forwarding LookUp() too would let it skip a wrapper subclass that overrides ResolvePath() or GetFileInfo(). So the wrapper explicitly calls Env::LookUp(), which dispatches back through its own virtual methods. A test should check three cases: a failing ResolvePath() propagates, a missing file gives ok with *exists false, and a wrapper overriding GetFileInfo() is honoured by LookUp().